The command-line options struct mixes what the user typed with things the run works out later. These include the clock's latest year, the UTC warning, the compiled --format pattern and the --tz offset. The struct should hold only the typed command line. The run's derived setup should be worked out apart from argument reading, so each side can be reasoned about and fuzzed on its own.

Right now run_options carries the parsed words and flags plus fields the session fills in from the clock: latest_year, warn_utc, pattern and tz_offset. check_combinations also does work that goes beyond reading arguments. It parses --tz as a fixed UTC offset, and it compiles --format into a date_pattern. time_rule_of then builds the rule from that mix. The options header pulls in decision and date_pattern headers only because of this. I'm renaming the struct to typed_options and dropping the derived fields. The offset check, the pattern compilation and time_rule_of move out of the command-line code and into a plan resolved elsewhere (app/resolve). The jobs field now means only --jobs as typed, with 0 when it is not given.

In this option-doc header, the member pointers flag and text have to point into typed_options. Declaring help_text and man_sections here no longer fits, so those declarations leave this header. Their callers and the option tables still need a look so they match. The usage messages for a bad --tz offset or a bad --format must still come out the same from the new place. Tests should pin those messages. The fuzzer should check that a resolved plan keeps jobs between 1 and 64, keeps a non-empty chain, and keeps any fixed offset within 24 hours.